The weekly bans act late after the window is closed and opened again. Suppose the window is closed just before a ban's time and loaded again a few seconds after it. The disconnect and ban lines are still sent, as if the time had just been reached. A closed window should not act on times that passed while it was closed. Each load should start the weekly bans afresh. A window closed and reopened before the time should still act on it normally. Without this, users see bans fire unexpectedly after reopening the window.

The timed windows catch up on a tick that is held up over a matching second and act on it once, late. The weekly bans probably share that catch-up. My guess is that the last time they checked survives the close box. Then the first tick after the next load sees the whole closed gap as one held-up tick. If that gap spans the ban's second and is short enough for the catch-up to reach back over it, the three lines go out late. The daily actions, the news schedules and the shared schedule code show the same pattern, so I want one rule for all of them: a window's schedules start afresh at every load.

I don't want to drop the catch-up entirely. A first tick that is held up after a load must still catch up the seconds since that load. I also prefer to reset at load rather than in closeBox, because a window can come back by paths other than Show, and every load should begin from its own moment. I still need to check how the bans window tracks its last tick and where it is reset today.

The test should load the window at 09:05:25 with a Monday 09:05 ban on K3DEF and close it at the chosen moment. It then reloads with Show and runs ten seconds. Three cases close at 09:05:29.900 and reload at 30.500, 32 and 34.800, all within five seconds, and none should send anything. That includes the reload that lands inside the due second itself. A control case closes at 09:05:27 and reloads at 28.500, and it must still send the disconnect, ban add and ban delete lines in that order.